When an archive item does not extract whole, the viewer either refuses it outright or shows it as if nothing were wrong. This happens when its data fails the check, when it spans another volume that is not read with it, or when the extraction result is otherwise short of complete. Whatever bytes did come out should still be openable, and they should carry a one-line reason the viewer can show next to the picture. Separately, a RAR (4 or 5) whose file list is encrypted currently gives only a generic failure. It should be reported as needing a password, with no password prompt, because RAR is never decrypted here.

Today an extracted item becomes a `CFile` that holds only its `ExtractedBytes` and a read position. `HandOutExtracted` trims spare capacity and passes the bytes on to `HandOutShared`, and nothing records whether those bytes are the whole item. The decoder therefore has no way to tell "this archive item failed its check" from a clean one, so a broken page looks like a bad picture with no explanation. `DiagnoseArchive` sniffs the head of a file it could not open, but RAR is read by libarchive. When the list is encrypted, libarchive just fails, and the user is told nothing useful.

I want damage to travel with the bytes. `CFile` gains a damage string and also implements `IFileDamage`. Its `QueryInterface` answers that interface only when the string is non-empty, so a whole item looks exactly as it does now. I prefer a separate queried interface over a new method on `IFile`, because every other `IFile` implementation would otherwise have to change. The decoder can ask any file through the same `DamageOf` helper, and the page wrapper can carry the reason onward the same way. Both hand-out functions take the damage as a defaulted last argument, so existing callers keep compiling and mean "whole". Since `CFile` now inherits from two COM-style bases, I forward `AddRef` and `Release` explicitly to `CUnknownImpl` to settle the ambiguity.

Two helpers turn an extraction result into words. `ExtractionDamage` gives an empty string for result 0 and one line otherwise. `ExtractionYieldsNothing` marks the results where there are no bytes worth handing out: encrypted items, methods not decoded here, and data that lives in another volume. That way a callee can either hand out partial bytes with a reason or refuse, rather than guessing.

Whether an item is encrypted or spans volumes has to be known without touching the archive mid-extraction. For a solid archive, the `SolidReader` is the only user of `m_archive` while its pass runs. So I record these flags per archive index at listing time, in `m_encrypted` and `m_spans`, reading the split-before and split-after properties alongside the encrypted one. Spanning needs this explicit flag because the library extracts the part a lone volume holds and reports it as whole. The `At` accessor treats a negative index, or one past the end of the vector, as false, so items without a recorded flag behave as before.

For RAR I declare `IsRarWithEncryptedList`, which works on the already-read head bytes. For RAR 4 it checks that the main header type is 0x73 with the header-password flag set. For RAR 5 it skips the first block's CRC after the signature, decodes its size and type vints, and checks that the type is 4. The decoding is bounds-checked against `size` and caps the shift, so short or odd heads return false. `DiagnoseArchive` must try this before the 7z probe and return `NeedsPassword`.

Tests should pin down several things. A `CFile` with empty damage must refuse `IFileDamage`, and with damage it must return the text. Both RAR signatures, with and without the encrypted-list marker, must be recognised, and truncated heads must not be. An item that failed its check must still decode and report its reason through the page. A merely truncated file should decode as far as it goes and say so, while a whole one says nothing, however its bytes end. Other callers of the hand-out functions probably still need a look, to see where they should now pass a reason.